Writes to the shared pasteboard store say too little today. clearContents returns nothing, and setString gives back only a bare false. When the store folder is refused (a link, not a folder, or not the user's own), callers cannot tell why. Writing several entries takes separate writes, so another process can read a mix of old and new. Clearing "only if my text is still there" takes a read followed by a clear, so a newer write from another process can be wiped out. Writes should report real errors, replace all entries as one step, and clear on a condition within that same step.

At present PasteboardStore overrides clearContents as void and setString as bool. Both already write the whole entries file through a side file, fsync and rename, and both hold an exclusive flock around the read-modify-write. The gaps are in the interface. A refused folder or a failed write reaches the caller as false or as nothing at all. A caller that wants to set several types, or to undo its own copy, has to make more than one call, and another process can write between those calls. The port is changing so that clearContents and setString return Status, and it gains replaceContents and clearContentsIfString. The store has to follow.

I don't want four write paths that each take the lock and read, edit and write on their own. Instead I'll add one private update helper. It takes a std::function<bool(Entries&)>, reads the entries under the writer lock, lets the callback edit them, and writes them back only when the callback answers true. clearContents and replaceContents then swap the entries out, and setString assigns one key. clearContentsIfString compares the entry for the type against the text and answers false when it differs, so nothing is written. Because the comparison and the removal happen under the same lock, a newer write cannot slip in between. A missing entry counts as changed.

openFolder will return Result so that a refused folder becomes a permissionDenied error naming the folder. The header comment needs to say this, and that the conditional clear happens in the same step as the compare. The desktop and Gtk3 wrappers have to be updated to the new interface. The tests should pin down three things: a refused folder makes writes fail with that error, replaceContents leaves no earlier entries behind, and clearContentsIfString returns false and keeps the entries when another writer changed them after the read.